Tests that check exported RTF tables and sent error-report mails do their own parsing: regular expressions over raw RTF control words, and hand splitting of MIME boundaries and headers. This mirrors the code under test and breaks on small format changes. Tests should read RTF tables, CSV sheets and mails with independent real readers, so they check what an ordinary consumer actually sees.

The grid export tests parse RTF with ReadRtf, a regex hunting "\intbl … \cell" and \uN? escapes. That is really a second RTF writer run in reverse, so it passes whenever the exporter and the test agree, even if real readers would disagree. The report-mail test splits the message on "\r\n\r\n", takes the boundary with a regex and assumes exactly two parts. It compares raw encoded header lines and decodes quoted-printable by hand. The shared readers header already hands HTML, ODF, pictures and sheets to Python. So I am declaring two more readers there. RtfTableOf returns rows of cells from unrtf's HTML. MailOf returns a QJsonObject built by Python's email module, which is why the header now includes QJsonObject. I am also noting that SheetRowsOf accepts CSV with an empty sheet name.

There are edge cases to handle. unrtf writes a non-ASCII first character before the cell's td, so that stray text belongs to the next cell. Blanks collapse, but a no-break space has to survive. A missing closing boundary must show up among the mail's "defects", not be hidden. After this, the grid tests drop ReadRtf and QRegularExpression, and the mail test moves to readMail. Tests should pin decoded From, To and Subject, part charsets, encodings, filenames, decoded lines, and an empty defects list.